The setup page and the eBay sign-in each carry their own copy of the code that reads random bytes with getrandom and turns them into a hex string. The two copies differ only in their error text. We want a single shared helper so that both places produce random tokens the same way. This also leaves one place to fix or port later.

Today setup_server::handle fills nonce_ from a file-local random_hex(16). That function loops on ::getrandom until it has 16 bytes, throws runtime_error when a call returns zero or less, and hex-encodes each byte as two lowercase digits. The eBay login code has random_state, which does the same thing over a fixed 16-byte array with a different error message. Both files include sys/random.h only for this, so each ties itself to a Linux-specific call. I am moving that work into platform/randomtext.h as platform::random_hex. Keeping the byte count as a parameter suits both callers, and both ask for 16.

Once the include changes I drop the local copies and the sys/random.h includes. The vector include probably stays, since other code in this file may use it; I still need to check. The shared version has to keep the partial-read loop and still throw on failure. The specific error wording is lost, which is acceptable. A test should check that random_hex(16) returns 32 lowercase hex characters and that two calls differ. The nonce_ is still generated only when it is empty, as before.